Loading a big log on two threads works, but the second thread's points reach the chart only through pieces that are later appended onto the first thread's points, one more copy of every point. I want the second share's samples to go where they belong as they are parsed, so the final handover costs next to nothing. The result must stay exactly what a single parser gives, in order, with the right ascending flag and min/max. That has to hold even when the line count before the share is off or the reserved room runs out.

Today LogFileReader::ShareTheRest cuts the rest of the file at the middle and ReadSecondShare parses the second half into pieces of kPieceBytes. Each piece comes from NewPiece, which reuses a spare sink when one is free. Every finished piece goes back through HandOver. The main side then calls LogPoints::Absorb, which appends the piece's curr, peak and load points onto its own, merges min and max, and clears the piece so it can be used again. Every sample of the second half is therefore written twice, once into a piece and once into the main vectors. With hundreds of thousands of points per series that second copy is the cost I want to remove.

The idea is to tell the sink beside where its share starts. Each data line before the share gives at most one sample, so the second thread can first count the LFs before its offset, take off the header lines, and call Beside with that count. LogPoints, which has reserved room through Expect, can then let the share write straight into its own buffers from that position. Beside stops being const and takes the count. LogColumns just ignores it. The whole second share becomes one sink handed over once, which makes the piece machinery, spare_, NewPiece, kPieceBytes and secondBytes_ unnecessary. Counting costs the second thread about a tenth of what parsing costs, so I give the first share 55 percent instead of half.

The count is only a guess, and that is the tricky part. Lines that give no sample make it too high, which leaves a gap. Lines ended by a lone CR make it too low, which would overlap the first thread's points. The first sink can also keep going past the share's start, or either side can run out of reserved room. In those cases Absorb has to close gaps or fall back to copying, and the end result must still be every point in order. The case with no Expect at all must work, and so must empty first or second shares.

Because the points may now live in one buffer with a hole in the middle, reading the public curr, peak and load members directly is no longer honest. I want LogPoints to return its series, with the sorted flag, in one call that empties it, and SetSeriesFromLog should go through that call. LogPoints also leaves LineSeries for its own header. LineSeries then drops its LogReader, large-pages and span includes, while the shared Extend helper stays with it.

For tests, I reshape the existing in-order test to the new Beside signature and check the handover through the returned series. A new table-driven test covers each placement case: count right, too high, too low, the first sink running on past the start, room running out on either side, no room, nothing before, and nothing beside. Samples arrive in batches of three, and the test checks every value, the curr and load keys, plus sorted, min and max. An end-to-end test reads a roughly 12 MB mixed log through LogFileReader into LogPoints, compares it point by point with a single LogParser, and runs with and without lone CRs.

The generator for that mixed log already lives inline in the LogFileReader test. I move it into a shared MixedLog helper with a lone-CR option so both test files build the same text. It needs the ru_RU.UTF-8 locale, as the reader tests do.